The contacts-style icon button draws its caption in whatever font the device context happens to hold, so a font assigned to the button with WM_SETFONT is ignored. The caption should appear in the button's assigned font when one is set, matching the rest of the dialog.

Right now DrawContactsFace measures the caption with DrawTextW and DT_CALCRECT, centres it vertically within the box height, then draws it left-aligned, all with the font currently selected into dc. In a custom-drawn button that is usually the system default, so a font set on the control through WM_SETFONT never reaches the caption. The fix is to take GetFont() and select it into dc before both the measuring and the drawing calls. That way the vertical centring uses the same metrics as the drawn text. Afterwards the previous object goes back into dc. I could instead build a font inside the drawing code, but respecting WM_SETFONT keeps the button consistent with standard controls.

If GetFont() returns null, nothing is selected and nothing is restored, so the old behaviour stays. Restoring matters because dc is probably shared with other drawing in the same paint pass. A test should set a noticeably larger font on the button and check two things: the caption renders in that font, and it is still vertically centred.